The benchmark program runs its window on the offscreen platform with the default screen, so the window is not guaranteed to come up at the size the program's settings ask for. The screen may cut it down, or a frame may take room from the drawing area. Measurements are then taken at an accidental size. The bench window should draw at exactly the program's configured width and height, and the bench should be able to confirm this before it measures anything.

Today the bench's session sets QT_QPA_PLATFORM to plain "offscreen" from inside a static helper that returns the argument count, and then builds the win::Application. Nothing chooses the screen size or says whether windows get a frame. The drawing area, mClientWidth and mClientHeight, can therefore differ from mSettings.WindowWidth and WindowHeight whenever the default screen is smaller than the window or a frame is counted inside the outer size. The shared test environment had the same gap and worked around it with a hand-written JSON config file, a temporary path and setenv.

Copying that file-writing code into the bench would give two copies of it. So I am putting the screen setup in one helper, win::test::OffscreenScreen, that both sessions use. In the bench it becomes a member declared before session_, so it is built before the Application and destroyed after it. It asks for a 3840 by 2160 screen and passes false, which probably turns off the frame the way a display without a window manager would. The argument count becomes a literal 1. The test environment now keeps the screen in a unique_ptr and resets it after the session.

To guard against silent drift, BenchApp gains HasTheSettingsSize, which compares the main window's OuterRect width and height with the settings. It also gains SettingsWidth and SettingsHeight so callers can report what was expected. The bench, or a test around it, should check HasTheSettingsSize and fail clearly if it is false, rather than measuring at a smaller size. I still need to look at where those calls go.